When the chat window is narrowed (to 920 px, say) and the right sidebar is dragged wide, the input bar's picker buttons get squeezed. The expert and model pickers end up with their names cut short, which looks broken and hides which model or expert is chosen. Each picker should show its full name when the row has room. When it doesn't, it should show only its icon, with the name available as a tooltip. A name should never be cut off. When the window widens again, the names should come back.

Today `PickerButton` reports a size hint of its icon, its label (capped at `kPickerLabelMax`, 120 px), a down arrow and padding, at a height of 28. Nothing stops the control row from giving it less than that. In a narrow window with a wide sidebar, the layout shrinks the buttons and the label is cut mid-name. Cutting the text shorter is not an acceptable fallback: a half name is worse than none.

I'll give the picker an icon-only state. In that state its width is just the icon with 10 px on each side (36), it paints no label or arrow, and it swaps its tooltip to the name. In the named state it keeps its generic tooltip. The button must not be squeezed below its hint. The row should decide which picker drops its name, so a picker is either fully named or icon-only and never in between. Implementing `ui::OwnLabel` lets the button report when its own label would be cut. The edge case is going back: after widening, the picker must return to its named width and its original tooltip.

The scene test pins this down through accessors for the two pickers on `ChatInputBar`. In the narrowed window with the wide sidebar, the expert picker keeps exactly its size hint and the tooltip 选择专家. The model picker is 36 px wide with the tooltip "Orvanta 对话". I'll also save a verified screenshot with the skill-result tab showing. After the window is resized back, the model picker should settle at its size hint, be wider than 36, and read 选择模型 again.